The fake daemon used by the client tests only records how many commands it has run. A test can see that something ran, but not which command codes ran or in what order. So a test cannot check that the client sent the expected sequence, for example that one command comes before another or that a retry repeats the same code. I want the fake daemon to also record the code of each command it runs. Tests should be able to read back that ordered list next to the existing count, with the recording kept inside the shared block's unused space.</reasoning_effort>

Right now the fake daemon's loop sets the busy bit and calls the behaviour's run on the block. It then reads run_count, adds one and memcpy's the result back at kRunCountOffset, which is offsetof(VORNSHM, reserved3). It then bumps seqno. Only the total survives, so the code in blk->cmd is forgotten once the next command overwrites it. That is why tests can't assert on ordering.

The simplest home for a log is the same unused reserved stretch the count already occupies. The count is a uint32_t, so I put a byte-per-command log right after it, at kRunCountOffset + 4, capped at 190 entries. Each run writes blk->cmd at index n - 1, where n is the new count, and only while n <= kRunLogSize. Past the cap the count keeps going but the log stops growing instead of wrapping or spilling beyond the reserved area. I still need to check in core/vornshm.h that reserved3 is at least 4 + 190 bytes long. If it isn't, the cap has to shrink. A ring buffer would keep the most recent codes but makes reading back in order fiddlier, and tests care about short sequences from the start. I write the log byte before storing the new count, so a reader who sees count n also finds entry n - 1 filled in. I read the code after run() returns, so a behaviour that rewrote cmd would be logged with the rewritten value. That is worth keeping in mind.

For reading back, a helper returns the first min(run_count, kRunLogSize) bytes as a vector. That needs the algorithm and vector headers. The header comment should mention the log too. A test should run a few distinct commands and check the exact order returned. It should check that the list is empty before any run, and that it stops at the cap while the count keeps rising.